The stats dialog's ValueText lookup finds a value by scanning the dialog's form layout row by row and comparing the label text. This ties the lookup to the layout's structure and casts, and it can break if rows or widgets change. I want the lookup of a shown value by its label to be direct and independent of how the form is laid out.

Right now ValueText takes layout(), static_casts it to QFormLayout, and walks every row. For each row it qobject_casts the label-role widget to QLabel, skips the row if that fails or the text differs, and otherwise qobject_casts the field-role widget and calls text() on it. That field cast is never checked. A row that matches the label but holds a non-QLabel field, or has no field at all, would dereference null. The checkbox row added with addRow(send_) is probably a single spanning widget, so it has no label and is skipped. Still, the whole thing depends on layout details that do not need to matter.

The constructor already creates each value QLabel from the rows table. So I keep a std::map<QString, QLabel*> member, values_, keyed by the row label, and fill it as each row is added. ValueText then becomes a find, returning an empty QString when the key is missing, as it does today. The header needs <map> and <QString>. The labels are children of the dialog, so the raw pointers stay valid as long as the dialog lives. A test should check that each summary label returns its value and that an unknown label returns an empty string.